On the print screen, a failed print shows only "印刷ができませんでした", and the learner has no idea why. The printer usually does report a reason, and it should be shown under the message, the way the PDF save failure already shows the file system's reason. When no reason is given, the message should appear alone, without empty lines after it. The PDF save dialog should also work the same way as in the rest of the app, rather than being built inline here. Finally, the sheet preview has no accessible name, so screen readers cannot say what it is.

Right now `imgPrint_Click` shows a fixed warning when `printed` is false, even though `m_printTarget` can report `errorString()`. `imgPdf_Click` already puts `pdf.errorString()` under its message. It does this by concatenating the text with "\n\n" regardless of content, so an empty reason leaves a message that ends in two blank lines. I want both failure paths to behave the same way. I'll add a small helper in the anonymous namespace, `withReason`. It returns the failure text alone when the reason is empty, and otherwise joins the two with a blank line. The print path then gets the reason, and the PDF path loses the trailing blank lines when there is no reason. I'm assuming that the print target interface exposes `errorString()` for every implementation, including test doubles. That needs checking.

The constructor builds the save chooser as a lambda around `QFileDialog::getSaveFileName` with the "PDFで保存" title and the "PDF (*.pdf)" filter. I'll replace it with the shared `askPdfPath` from "print/ui/pdf_save_dialog.h", so other screens ask for a PDF path the same way. After that, `QFileDialog` is no longer used here and its include can go. `askPdfPath` must match the `SaveFileChooser` signature, a parent widget plus the proposed path, returning the chosen path. Injecting a chooser through `setSaveFileChooser` for tests keeps working unchanged.

For accessibility, I'll give `pbPreview` the accessible name "印刷プレビュー". The accessibility tests are adding a check that only shown, named widgets are exposed, and an unnamed preview is probably exactly what that check would flag.

Tests should cover a failing print target with a non-empty error, where the warning contains both the failure line and the reason after a blank line. They should also cover an empty error, where the text is exactly "印刷ができませんでした". The same two cases apply to a PDF save failure. The preview's accessible name should be checked as well.